On the progress page, "Use as my daily target" replaces the daily target with no way back. A mistaken click means retyping the old number from memory. There should be an obvious way to return to the previous target, and Ctrl+Z anywhere on the page should do the same, but only while the estimate is still the target in use. The estimate should also be judged against the person's own basal metabolic rate, so an unbelievable figure is not offered. Tools such as the benchmark should reach the page's controls by their object names rather than through public members.

Today the page records only that an estimate was applied, in a bool EstimateApplied. It forgets what the target was before, so there is nothing to go back to. The widget pointers, from RangeComboBox to WeekTable, sit in the public section, so outside code can reach in and drive the page directly. The benchmark does exactly that when it sets the range through Page->RangeComboBox. The constructor takes only the weight log access, so the page knows nothing about the person and cannot judge whether an estimate is plausible for them.

For the undo I am replacing the bool with a std::optional<double> TargetBeforeEstimate, plus EstimateTaken holding the value that was applied. The optional having a value means "the estimate taken is still the target in use, and this is what it replaced". CanGoBack() simply reports that. Keeping EstimateTaken lets the page notice when the target changes by some other route. When SetTargets later brings a daily target that is no longer the taken estimate, the undo should quietly lapse instead of reverting a target the user set afterwards. A new signal, GoBackToTarget(double), carries the old value out. The main window can connect it to the same UseEstimatedTarget slot, so the restored target goes through the usual path and the profile's change handling. I prefer this to a generic undo stack because there is exactly one reversible action here, and its validity depends on outside state.

The way back is offered twice: a GoBackButton next to UseEstimateButton, hidden until needed, and Ctrl+Z. The eventFilter already watches the chart views for resizes. I will extend it to catch Ctrl+Z on the page's children, acting only while CanGoBack() holds and letting the key through otherwise. Edit boxes such as WeightKgEdit have their own undo. I need to make sure the shortcut does not steal an edit's undo in a way that surprises the user, so that case needs a careful look when I write the filter.

The page also takes a const Profile &Person, used to bound a believable estimate by basal metabolic rate. Holding a reference means the profile must outlive the page. In the main window, Person_ is a member alongside Progress_, which is probably fine. The benchmark fixture gains a Profile member that is in place before Open() builds the page. The include of the profile header comes with it.

While I am in the header, the widget pointers move to the private section. Together with them, the handlers ShowDayWeight, SaveWeightButtonClick, RemoveWeightButtonClick, UseEstimateButtonClick, MacroUnitComboBoxChange and MacroTargetEditDone become private Q_SLOTS, alongside the new GoBackButtonClick and RangeComboBoxChange(int). RangeComboBoxChange replaces the inline lambda that clamped the index into 0..3 and called SetRange; it must keep that clamp. The benchmark then looks the combo box up by its object name "RangeComboBox", which Build already assigns. I am also adding SetDayAxisFormat, so a date axis shows the year only once its span passes a year, matching the day format used elsewhere on the page.

Tests should pin down several behaviours. Pressing "Use as my daily target" emits UseEstimate, shows the go-back button, and makes CanGoBack() true. The button and Ctrl+Z both emit GoBackToTarget with the earlier target and then hide the button. Ctrl+Z does nothing when there is nothing to undo. A target change from outside, through SetTargets with a different value, clears the undo. Range switching through the combo box still works when driven by object name.